When the correction step for a test series exits partway through, for example because reading curve rows or correcting the deformation throws, the bracket opened around the table change is never closed. That leaves the series-change state stuck open. The before/after pair should always balance, whether the correction finishes or exits early.

In Korrigieren I call bracket.BeforeTableChange() once the early-return checks pass (no series, or Reserve already equal to 1). Then I read the curve rows, build the paths, run CorrectDeformation, write results, set Reserve to 1 and post. Only after all that do I call bracket.AfterTableChange(). Anything that throws in between skips the closing call. Hand-written try/catch in each caller would be repetitive and easy to get wrong. So I switch to a scope object from the evaluation module, SeriesChangeScope, constructed on the bracket. It probably calls BeforeTableChange itself and, in its destructor, AfterTableChange if the close has not happened yet.

I keep an explicit change.Close() at the end so the normal path still ends in a visible, deliberate close after Post. The destructor covers the exceptional path. The early returns come before the scope exists, so those paths still never open the bracket. I need to check that Close is idempotent, meaning the destructor does not call AfterTableChange a second time after Close. A test should force an exception inside the correction and assert that Before and After are each called exactly once. It should also check the same counts on the success path.